The discount-rate window and the round-off window each build their own "…" keypad button beside the input field, with the same look, the same keypad opening and the same placement. Only what happens to the typed text differs. The two copies can drift apart over time. The button and keypad should behave identically in both windows, and each window should still accept only the values it allows.

Right now TFormzk and TFormml each create an m_keyboard QPushButton with the text "…", object name "keyboard", tooltip 键盘 and fixed width 36. Each puts the button in a QHBoxLayout next to its field. Each connects a lambda that opens a NumericKeypad named "TFormszjp2", calls placeBeside on the button and, if the keypad is accepted, handles the text. TFormzk rounds a parsed double into the rate. TFormml runs the text through Decimal::parse and writes toPlainString into the amount. I'll move the shared part into one helper next to NumericKeypad. It takes the field and a callback, and returns the row for the caller's QFormLayout. Parenting the button to field->parentWidget() and the keypad to button->window() keeps both working without holding a dialog pointer. The callback is how each window keeps its own acceptance rule. That is better than adding a mode flag to the helper.

After this, the m_keyboard members and the direct QHBoxLayout use in both windows are probably no longer needed, and that needs a look. The header needs <functional> and a forward declaration of QHBoxLayout. A data-driven test should cover both windows. It should check that a rate of "79.6" becomes "80", that malformed input like "7.9.6" or "1.2.3" leaves "0", that cancelling changes nothing, and that an amount of "12.50" becomes "12.5". It should also check the keypad's object name and that no messages are shown.